A party's guest list only ever grows. Someone who joined hours ago and went home still takes a slot, and once the list reaches its cap no one else can join, even if nearly everyone has left. Renewing the guest code doesn't help either: people who joined under the old code stay guests and keep their numbers.

Wanted: guests who have gone quiet for a long time drop off the list, and a new guest code starts a fresh list. When the list is full, a newcomer takes the place of someone no longer active. Requests already made by departed guests stay queued or pending under their names. A guest number is never handed out twice, so a departed guest's browser can't end up acting as someone new.

Today `TguestRequests` keeps guests in a vector, and a guest's number is its position plus one. `Guest`, `Rename` and `Touch` all index the vector with `guest - 1`. `Join` refuses outright once the size reaches `kMaxGuests`. Nothing ever removes a guest, and `SetSettings` ignores a change of `GuestCode`. The numbering scheme is the real obstacle: removing anyone from the vector would shift every later guest's number. That would let a stale cookie name a different person.

I'll switch to a map keyed by guest number, plus a counter `m_nextGuest` that only ever increments. This gives stable numbers that survive removals. I considered keeping the vector and marking departed slots as dead, but that still grows without bound, and the cap is exactly the complaint. `m_nextGuest` is deliberately left alone when the list is cleared, so numbers stay unique even across code changes.

"Forgotten" means `now() - LastActiveMs > kForgetAfterMs`. That limit is three hours, well past the one-hour default repeat interval. A guest who waits out a repeat without touching the phone is still the same guest. I only sweep forgotten guests inside `Join`, since that is where space matters. Because `Guest` is const and can't sweep, it checks forgottenness itself, so a guest is gone the moment the time runs out. As a consequence, `Touch` and `Rename` both go through `Guest` and cannot revive a forgotten guest. `GuestCount` has to stop returning the raw size and instead count entries that are not forgotten. `ActiveGuests` keeps its rule, adapted to map entries. The active window is shorter than the forgetting time, so an active guest is never forgotten.

When the list is still full after sweeping, I'll evict the guest with the smallest `LastActiveMs`, but only if that guest is not active. If every guest was active within the 15-minute window, `Join` still returns 0. An empty cleaned name returns 0 before any sweep happens. Whenever a guest is removed, their entry in `m_votes` goes too. On a code change, `SetSettings` compares `GuestCode` before overwriting `m_settings` and clears both guests and votes. Setting the same code again forgets no one. Pending and queued requests are left untouched, because they carry the requester's name rather than depending on the guest entry.

Other code still needs a look. `SkipVotes` probably has to ignore votes from a guest forgotten by time but not yet swept. The per-guest waiting count should not be inherited by a newcomer, which fresh numbers already ensure. The header needs `<map>`, the new private helpers, and updated comments on `Join`, `Guest` and `GuestCount`.

Tests should run two cases: going quiet past the limit while another guest stays active, and renewing the code. After leaving, the departed guest's number resolves to null even after `Touch`, and `Rename` fails. A new request from that number is an unknown guest, and skip votes drop to zero. The earlier queued and pending requests still read as that guest's name and can be approved. The next joiner gets a higher number and no inherited waiting count. A second test fills the list to `kMaxGuests`. It checks that joining fails while everyone is active. Later, with one guest touched, it checks that a newcomer replaces an idle guest but not the touched one. After the forgetting time, the next join sweeps everyone else out.